Each pad benchmark repeats the same few lines to open the sample book and complain on stderr when it fails to open. The error message differs only in the benchmark's name. That opening and failure report should live in one shared place, so every benchmark behaves the same and a new one cannot get it wrong.

Right now the page_turn benchmark builds the sample book's path itself, using bench.folder.defaultBookFolder() and the book's file name, and calls bench.openPad on it. It then checks pad->book() for nullptr, prints "page_turn: the sample book did not open" and returns 1. The spread benchmark has the same block with its own name, and other pad benchmarks probably do too. I want PadBench, which already owns openPad and folder, to do this work once. It will take the benchmark's name and pass it into a single fprintf format. On success it returns the pad. On failure it returns an empty unique_ptr. I am not giving it a bool or an exit code, because callers already hold a unique_ptr<Reader>.

In this file the benchmark then only checks whether the pointer is empty and returns 1. The message and the exit status stay the same as before. PadBench needs <cstdio> for fprintf. Any other benchmark that opens the sample book still needs a look, so it can be moved over too. A test should check two things: the message names the right benchmark, and a failed open leads to exit code 1 without touching pad.